With accounts on, the AxQuery, AxUpdate and AxInsert entry points confine a desk's statement only through the translation, which rewrites it to the user's dealership. On the database side, nothing holds a statement to that dealership's rows. If the rewrite ever misses a case, another dealership's clients or actions can be read or changed. The database's row policies should enforce the user's dealership as a second guard. When accounts are off, every row should stay reachable.

At present, runAxQuery builds its Confinement from the statement kinds and an empty table set, and so do runAxUpdate and runAxInsert. The dealership is passed to translated and to write, but never reaches the Confinement. The Postgres client statement therefore has nothing to give PostgreSQL, and row-level security cannot tell which dealership the caller belongs to. Confinement now has a dealership member, and the Postgres client statement sets garvex.dealership from it with SET LOCAL, quoted as a literal because SET takes no parameter. What remains is to fill that member at each of the three call sites. I am doing this at the call sites rather than inside write. runAxQuery calls conn->client directly and never goes through write, and putting the value in the Confinement keeps one path for both reads and writes.

When accounts are off the dealership is probably empty, and an empty setting means every row passes the policies, so behaviour there should not change. Other callers that build a Confinement, such as the aggregate initialisations here, get an empty dealership by default, and I still need to check whether any of them should pass one. The test should run statements exactly as the desk wrote them, without the rewrite, under the dealership MER. SELECTs on BOR rows should see nothing, and UPDATE and DELETE should change no rows. An INSERT of a BOR row, and an UPDATE that moves a row to BOR, should be refused by row-level security. Afterwards BOR's data must be exactly as it was before.